When a launch carries a uid and a browser helper process of ours is running, the launch hands the uid over and exits. A helper left behind with no workbench window gets nothing, so the uid is lost and no workbench opens. The launch should only end once a running workbench has actually taken the uid. Otherwise it should start a workbench itself.

Today InitInstance treats a running kBrowserHelperName process as proof that a workbench is up. It passes m_strUid by pointer into EnumWindows with ForwardUidProc and returns FALSE no matter what happens. ForwardUidProc sends the 256-byte packet to every window titled "QDX_IM" and ignores the reply, so the launch has no idea whether anything received it. I'll make the enumeration argument a small struct, SForwardUid, that holds the uid and a delivered count. The proc increments the count whenever SendMessage with WM_COPYDATA returns nonzero, on the assumption that the receiving window answers TRUE when it takes the packet; that handler still needs a check. With a count of zero, the launch logs the fact and falls through to a normal start. Checking only for the window's existence would not catch a window that is going away, so the receiver's answer is the better signal.

The null-lParam path still stops the enumeration. The header comment and the declaration have to describe the new argument. The existing test should pass the struct and assert that delivered equals 1 for our single open frame. A separate change stops g_EventLogManage before CCefBrowserUI::Quit, so that the event threads end before teardown on this longer path.